The viewer's item and the free-format reader each follow a long number byte by byte, with two separate implementations. Both keep a fixed number of significant digits, a sticky bit, a capped exponent and a leading-digit place. Keeping two copies of this fiddly logic means a fix to one can miss the other. A number longer than what is held could then read as one value in the viewer and another in the reader. I want a single implementation that both sides use, so a long number gives the same value everywhere. The item's visible behaviour should not change.

Today `Item` carries its own nested `Number`. `reset` clears it, and `addOther` walks a small state machine through sign, whole part, fraction, exponent letter (e, E, d or D), exponent sign and exponent digits. When a character does not fit, it sets `done`. Inside `addRun` there is a hand-written fast path for digits that `countsOnly` says cannot change a kept digit. That loop bumps `mantissaDigits`, ORs into `sticky`, and moves `lead` depending on whether the digits are leading fraction zeros or whole-part digits past the kept ones. `text` then builds "0.DIGITS[1]eN" for `plat::leadingNumber` to read. The reader's `FreeReader::LongNumber` does the same job with its own `kKeptDigits` of 800, its own exponent cap, and eight-byte skips using `all_digits`.

The cause of the worry is the duplication itself. The rounding argument is subtle: keep enough digits to separate every halfway point between doubles, and let a trailing 1 stand for any nonzero digits dropped. So is the bookkeeping of the leading digit's place. I would rather have that written, reviewed and tested once. I am moving it into `vesk::LongNumber` in `common/longnumber.h` and making both `Item` and the reader hold one. The reader side drops `kKeptDigits`, `all_digits` and its class, and its comment now points at `vesk::LongNumber`. I could instead make the reader reuse `Item::Number`. But that state machine is per character and slower, and it belongs to a viewer class. The shared type should keep the reader's bulk skipping.

For `Item`, the shared type needs a narrow surface. `clear` replaces `reset`, and `ended()` replaces reading `done` directly. `add` takes the rest of the run and returns how many bytes continued the number. `text()` keeps its meaning: a short text that reads as the same value, or an empty text when there was no mantissa digit. `Item::addRun` then only advances `j` by what `add` consumed. Every byte of a number is ASCII, so each consumed byte still counts as one character. That keeps the character count and `need_` logic untouched.

The subtle part is `numberEnd_`. If `add` consumes fewer bytes than remain (`j < n`), the number stopped inside this run, and its end sits at `size_ + (j - i)`. I set it then. If the number runs exactly to the end of the run, nothing is known yet. On the next run, `add` returns zero for the terminating byte, `j < n` holds with `j == i`, and `numberEnd_` becomes `size_`, which is right. `Item::number` keeps its rule: read `head_` directly when everything fits in `kHeadBytes`, or when the number ended before the head was full. Otherwise read `number_.text()`, now checked through `ended()`. I need to confirm where the old code set `numberEnd_` and make sure nothing else still sets it in conflict. I also need to confirm that `ended()` goes true when the shared type meets a terminating byte.

Other edge cases are a lone sign or a lone point with no digits, which should read as no number. An exponent letter with no digit after it should stop the number before the letter. Huge exponents have to stay capped rather than overflow. Long runs of leading fraction zeros must shift the place without filling the kept digits.

Tests should pin down that `Item::number` agrees with the reader's result and with `plat::leadingNumber` on the full text. That means covering numbers well past `kHeadBytes`, more than 800 significant digits with a nonzero tail, long zero prefixes in the whole and fraction parts, d exponents and huge exponents. The tests should also feed a number split across runs at every part boundary, including a split right where the number ends.